When virtual records are in use, the sum list producer adds a record's bookmark to its list as soon as an insert completes. If the user then cancels that insert, the bookmark stays in the list, so record numbering and counts still include a row that no longer exists. A cancelled insert should leave the virtual record list exactly as it was before the insert began.

In HandleAfterInsert, when UsesVirtualRecords() holds and the dataset already gives a bookmark, I push it onto virtualRecs_ at once. If there is no bookmark, I only set pendingInsert_ and place the record later in HandleAfterPost. HandleAfterCancel clears pendingInsert_, which handles the deferred case. In the immediate case, though, the bookmark is already in virtualRecs_ and nothing removes it, so a cancelled insert leaves a stale entry behind. I don't want to delay every insert until post, because the existing code deliberately lists a record early when a bookmark is available.

My plan is to remember the bookmark pushed during an immediate insert in a new member, insertedBookmark_, declared in the header. On cancel, I find it in virtualRecs_ with std::find, erase it if it is there, and clear the member. HandleAfterPost must clear it too, so that a later cancel, such as cancelling an edit, cannot remove a record that has already been posted. I search by value rather than assuming the entry is at the back, in case something reorders the list before cancel. A test should insert and cancel in both the bookmark and the no-bookmark cases and check that virtualRecs_ is unchanged. It should also check that an insert and post followed by an edit and cancel keeps the posted record.